Each assembled dorra row reserves room for the maximum row length, even though most rows are far shorter. A request may hold tens of thousands of rows, so that slack adds up to a lot of wasted memory. Each row should hold only the memory it actually uses.

Right now `dorra_assemble_row` reserves `kMaxRowTokens` ids for every row before it pushes [CLS], the cut header, the separators, each option with its marker, and the state. With many rows in one request, most of that reservation is never used. The budgeted, chunked runs elsewhere bound how much goes into a single run, but the rows themselves still carry the slack. I want to compute the exact length first and reserve only that. The alternative, `shrink_to_fit` after building, would still allocate the full size first and then reallocate.

The count has to mirror the appends exactly. It is 3 plus the cut header, then one marker plus the cut for each option, where `segment[i] - 1` probably needs `segment[i]` to be at least 1 (that still needs a check). After that comes the state, cut to whatever is left of `kMaxRowTokens - 1`, plus the final token. The remaining room must clamp to zero rather than wrap when the fixed parts already reach `kMaxRowTokens - 1`. A test should check that row contents are unchanged and, ideally, that the computed length equals `ids.size()` for short, long and over-long states.